When a final render is cropped to the items' preview region, the items' edges can fall outside the crop at some final sizes and get clipped. Tiled renders can also show seams between neighbouring tile rows. The crop should reliably contain the whole item at any output size. Tiles should join without visible seams.

Today initializeFinalTileRenderParams scales the preview bounding region straight into final-image coordinates. It truncates x and y, and it sizes the crop as (rw + 1) and (rh + 1) window pixels. The region is measured in whole window pixels, so an item that only partly covers an edge pixel can lose that sliver after scaling and truncation. I keep that exact mapping for the non-3D RENDER_OBJECT case, because an image-set picture is resampled to exactly that rectangle. For the other cases I grow the crop by one window pixel on every side. I floor the start and ceil the end, then clamp to 0 and to finalWidth and finalHeight so the crop never leaves the image.

The FinalTiles test should now expect 3 * (region.x - 1), 3 * (region.y - 1), and widths and heights of region.width + 2 and region.height + 2. The uncropped case should still start at 0 and span the full width.

Separately, planTile's viewport has one row more than the tile, and that row is skipped on readback. The frustum has to reach down that extra row too, or rows get rescaled and seams appear. So tileBottom should use y0 - 1, and the TileArithmetic expectations for bottom should move down by one row.